Error returns across the database code pass bare Win32 numbers to ErrorWin32, such as 6, 87, 2 and 13. A reader cannot tell what each one means without looking it up. The code should name these codes so the intent is clear where the error is raised, and the returned values should stay exactly the same.

In this file, CheckUsable returns ErrorWin32 with a literal 6 in two cases. The first is when the engine pointer is null, meaning the object was made without a database path and a layout. The second is when IsReady() is false. The same habit shows up elsewhere: 87 for bad parameters in path normalization and splitting, 2 for missing database files in the compare code, and 13 for missing callbacks or uninitialized databases. I'm adding a shared header of named constants. That beats scattering local #defines or per-file enums, because every file then includes one definition. Here I include it and swap 6 for FX::kErrorInvalidHandle in both branches. The messages don't change, though the not-open call gets rewrapped across lines.

The constants must keep the numeric values the literals had. Callers and logs may compare against the raw codes, so this should produce no change in behavior. A test should pin that down: calling through an object with no engine, or one that is not yet opened, still yields code 6 and the same message text.